The group editor decides whether the group on disk is still the one it loaded by only two tests. The first is that none of its items are gone. The second is that the title and start date are unchanged. If another group is saved at the same path, or the group's folder is swapped for a different folder or a link to one, the editor can treat the group as its own and merge other programs' saves into it. Each of these cases should instead be reported as a replaced group, so the user can choose which group to keep.

Today, after gathering `gone`, TakeOtherSaves sets `replaced` when `gone` is non-empty or when GroupHeaderOf(path_) differs from knownHeader_. Two cases slip past that test. The folder can be replaced while the path stays the same. Or a different group can be written with the same title, the same start date and every slot still filled. In both cases I would take its items as "other saves". The editor needs to remember where the group lived, and it needs a content test that does not rely on the header alone.

I'll keep a GroupPlace, knownPlace_, and set it in LoadGroup and in ReadKnownFile. ReadKnownFile should read everything into locals first and then swap, so a bad_alloc partway through leaves the known state consistent. A new const helper, ReplacedHow(inFile), returns a reason string, or "" when the group is the same. It checks in order: the folder's device and inode differ from knownPlace_; the header differs; or none of the items the editor loaded (those in use in knownFile_) are still SameSavedValues in the file. I apply the last rule only when at least two items were loaded. With one item, a normal save by another program would look like a replacement. I store the reason in replacedHow_ so the question asked of the user can say why. The helper runs only when `gone` is empty, because `gone` already settles the matter.

Tests should cover four cases. A folder swapped under the same path is flagged. A header change still flags. A group where every loaded item changed flags when two or more items were loaded, but not when only one was. A single item changed by another program is still taken normally.